The test that checks the result dialog builds each table row by hand. It glues the source, new name and state together with ad-hoc ">" and " " separators. Other tests that need to check a dialog's table would have to copy that loop. I want one shared way to read a dialog's table rows as plain strings, so expectations stay short and consistent.

Today, resumenYOfertaDeGuardar reads the result window's model inline. It finds the lstResultado QTableView, walks every row, and concatenates columns 0, 1 and 2 with '>' and ' '. That makes expectations like "a>a.x El nombre ya existe", where the separator choice is arbitrary. It is also awkward when a cell itself contains spaces. I'll put a small helper next to Mensajes in the shared test header. It takes the dialog, finds its single QTableView without naming it, and joins columns from desde up to but not including hasta with '|'. The defaults are 0 and 3, so the result dialog case needs no arguments.

Looking the view up by type rather than by name assumes each such dialog has exactly one table. If there is none, findChild returns null and the helper would crash, so callers must pass a dialog that has one. The column range parameters let another dialog check only some columns. The existing test's expected strings change to the '|' form ("a|a.x|El nombre ya existe").